On Windows, the player listing tool opens its player file from the narrow argv. That argv has been converted to the ANSI code page with best fit, so a path containing characters the code page lacks can turn into a look-alike or '?' and open a different file. The path should open exactly as typed. Separately, when the listing is piped to a reader that exits early, the failure is reported as EINVAL, which misleads. It should be reported as a broken pipe.

Today the Windows open_player_file hands the narrow path to _fsopen with _SH_DENYWR. The C runtime built that string with best-fit conversion, so the original characters are already gone by the time it arrives. Widening it again would not bring them back. The only reliable source is the wide command line, so I parse GetCommandLineW with CommandLineToArgvW and open arguments[index] with _wfsopen, keeping "r+b" and the deny-write share mode. To do that the function has to know the argument's position, not just its bytes. Its signature therefore becomes (argv, index). The POSIX branch simply reads argv[index] and otherwise stays as it was. If parsing fails, or the index is past the count, I set errno to EINVAL and return null, because the caller reports the failure with perror. The mail-file side is getting the same treatment, and the header comment and main's call site change with it.

For output errors, a write to a pipe whose reader has closed fails with EINVAL on Windows. The real cause is in GetLastError: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. I map those to EPIPE in output_error, and on POSIX it just passes the error through. It has to be called right after the failed flush, close or write, before anything else can reset the last error. Tests should check that a non-ANSI path opens the intended file, and that a listing piped into a reader that exits early reports EPIPE.